Geometry that reaches behind the camera renders wrongly in the software front end. Every projected point is divided by w, so a point behind the projection's centre lands mirrored on the screen. The depth cut at z = 1 then works on those meaningless screen positions, and so does the back-face test. The result is stray or flipped triangles whenever a model passes near or through the camera. Triangles should be cut cleanly where they cross a plane just in front of the camera, with their texture and environment coordinates carried through the cut. Facing should be decided correctly even for triangles that cross that plane.

Today projectPoint multiplies each point through the model-view and projection matrices, divides x, y and z by w whenever w is neither 0 nor 1, and stores the screen position and -z. After that the record keeps nothing of the undivided point. The four trailing words of ScreenVertex are spare and no stage reads them. buildPieces computes a facing determinant from the divided x, y and z and culls when it is below zero. depthCut then sorts the triangle by z and cuts at z = 1, interpolating x and y as integer steps and u and v linearly. The environment coordinates are simply copied from the vertex beyond.

The root problem is the divide. With this projection w is view z plus one, so a point behind the centre has w > 0. Dividing by it mirrors x and y and makes the stored z meaningless. An edge from such a point to a visible one then gets cut somewhere along a line that runs through infinity on the screen. Patching the z = 1 cut cannot fix that, because the data it works from is already wrong. The cut has to happen before the divide. So I keep hx, hy, hz and hw in the four spare words, which leaves the record at eleven words. A point is divided only when hw <= -RENDER_NEAR_W. A point behind that plane keeps its undivided values, and no triangle ever draws it. I cut at a small margin instead of at w = 0, because a cut point at w = 0 would divide to infinity. With a sixteenth of a unit, the header's arithmetic says RENDER_COORD_LIMIT still holds.

The near cut counts how many corners are in front. If all three are, it keeps the old behaviour and orders them by falling z. If none are, it drops the triangle and counts trianglesNear. Otherwise it orders by falling w, so F is the farthest behind and N the most in front. One corner in front gives one triangle. Two corners in front give the same quadrilateral split as before. Each cut point is interpolated in homogeneous space from K towards G: hx, hy, hz, u, v, eu and ev all move together, and w is set exactly to the plane. Then the point goes through the same divide helper as the vertex stage, so a cut point lands where a real point at that spot would. That needs halfW and halfH, which I read from WindowGet once per batch and pass down.

Facing needs a second path. Screen positions mean nothing for a triangle that crosses the plane. Instead, det(hx, hy, hw) gives the orientation as seen from the projection's centre, whatever the signs of the corners' w, and I compute it in double. For triangles wholly in front I keep the screen determinant. I also settle its sign convention on LightWave's rule: the clockwise side is drawn, and the picture is not mirrored. That rule means keeping D <= 0 and culling D > 0, whereas the current code culls D < 0, so the kept side reverses. Both paths must agree on the same triangle.

Edge cases to consider. A corner exactly on the plane counts as in front. A non-finite w now also marks the point with a NaN z, not only a non-finite x, y or z. A triangle whose farthest corner sits exactly at z = 1 used to be dropped; now the test is on w instead. Other stages should probably be checked in case they copy or depend on the old spare words. The draw side still needs a look for how it treats the stored z.

Tests should cover several cases. A triangle with one corner behind must yield cut points with hw equal to -RENDER_NEAR_W and correctly interpolated u, v, eu and ev, with nothing mirrored. A triangle with two corners behind must yield exactly one triangle. A triangle with all corners behind must yield none and increment trianglesNear. The facing result for a crossing triangle must match what the same triangle gives once moved wholly in front. Clockwise screen triangles must survive and anticlockwise ones must be culled.